The real-X demo test drives the spread control demo. It checks the print job name, the typed edit and the button press, but not whether printing actually produces anything. We want the test to confirm that the demo's print step calls PrintSheet and writes a real PDF to the test directory. Without that, a silent printing regression could slip through.

Right now APersonPrintsTypesPressesTheButtonAndExits checks the exit code, then for the PrintJobName put in the call log, then for the Change and ButtonClicked events. Setting the job name says nothing about whether a print happened. I want two more checks right after the job-name check. The first looks in the call log for "call PrintSheet(I4:0)". The second reads dir_ / "sheet.pdf" and requires its first five bytes to be "%PDF-", so an empty or junk file fails. Checking the header is enough. Comparing whole PDF output would break on timestamps and renderer details.

For the file to exist, the printer output probably has to point at sheet.pdf inside dir_. That setup may live in the fixture or the demo's launch environment, and I still need to check it. If fileText returns an empty string for a missing file, substr(0, 5) gives an empty result, and the check fails with a clear message instead of throwing.